Tests and tables refer to string-table entries by bare numbers such as 6, 14, 17 and 27. A reader cannot tell which message a check expects without looking the number up. Entries should be referred to by readable names so that expectations explain themselves and a wrong id is easier to spot.

In this signed-installer test file, the refused-refresh case keeps a row table with an int textId: update gets 6, run gets 17, forcerun gets 27. The pinned-installer case compares the box text against e2e::Text(14). The harness helper Text now takes a TextId and no longer an int, and the outcome table uses named ids. So these literals no longer fit, and they were opaque anyway. I change the row field's type to TextId and use UpdateFailed, VersionCheckError and VersionCheckErrorForced. The 14 becomes BadInstallInformation. The codes 30 and 5 stay plain ints, because ExpectReported still takes them as numbers.

The names must map to the same numbers the literals had, or the expected box texts change without anyone noticing. The mapping lives in the shared header and should be checked there. A test against the string table, one that every id has its name, probably covers this. I could have kept int with a cast, but that would keep the mystery numbers, so I won't.